The property-value formatter repeats the same few lines for every integer kind it reads: read a little-endian value from the section, give up if it does not fit, then print it in decimal as signed or unsigned. With four copies, a fix or a new integer kind has to be made in several places, and the copies can drift apart. I want the integer cases to share one path, with the text they produce left exactly as it is.

PropertyText switches on the type word and handles kVtI2, kVtUi2, kVtI4/kVtInt and kVtUi4/kVtUint in four braced blocks. Each one calls section.u16 or section.u32 at offset + 4, returns nullopt when the value runs past the section, and otherwise passes the value to QString::number. The only differences are the read width and the type it is cast to first: int16_t and int32_t for the signed kinds, and no cast for the unsigned ones. That sameness is the whole problem. It is duplication, not a bug.

I'll add a small template that takes the optional raw value and the display type, returns nullopt for an empty optional, and otherwise formats static_cast<T>(*raw). Each case then becomes a single return that names its width through the reader and its sign through T. I'd rather pass the already-read optional than an offset and a width, because the existing u16/u32 readers already do the bounds check, and the helper only needs to handle the "missing" and "format" steps. The unsigned cases get an explicit uint16_t or uint32_t cast. That should match what QString::number received before, assuming the readers return those widths, which is worth a quick check. The one-byte kinds read through section.has and a single byte, so they stay as they are.

A test should pin the sign handling. An all-ones 16-bit value should print as -1 under kVtI2 and 65535 under kVtUi2, and likewise at 32 bits for kVtI4 and kVtUi4. A value cut off by the section's end should still give nullopt.